A keep-list entry protects a file or folder only when it is typed with the same spelling the cleanup walk later builds. If someone types the entry through another drive letter or a link that points at the same place, such as a substituted or mapped drive on Windows, the walk never matches it and the item gets deleted anyway. Keep entries should protect the place they name however it is reached. An entry whose place does not exist should still keep by its typed form only.

Today `KeepList::Add` folds each path entry or masked entry through `ComparablePath` and stores it in `whole_` or `masked_` exactly as typed. The walk builds its paths from final paths. So "D:\alias\keep", where D:\alias links to C:\t, never compares equal to the walk's "C:\t\keep". As far as the keep check can tell, the entry names a different place, and the rule deletes what the user asked to keep.

The fix is to resolve each file and folder entry once, before the run, and also store the form the system reports. I plan to keep the file and folder entries in a list, separate from the registry-key entries. Storing is split into a helper that records a given path for a given entry. A pass over a `FileTree` then opens each entry and, when the exact path differs from the typed one after folding, adds that exact path with the same kind and masks. The pass always keeps the typed form as well. If the open fails, the entry stays typed-only. Any handle the open returns has to be closed. `RunCleanup` must call this pass against `SystemTree()`, which means `keepList` can no longer be const there.

The test adds a link from D:\alias to C:\t and checks several cases. RMR with "D:\alias\keep" and a differently cased "d:\ALIAS\sub\*.tmp" must delete everything except those kept items and the folders that hold them. RMF on a.log and RML on sub, kept through the alias, delete nothing. An entry under "D:\missing" does not resolve, so a.log is still deleted. Every case also confirms that no handles are left open.